When one UUencoded text contains more than one file, only the first is handled properly. Listing the text shows too few entries, or it shows the first file's name with the last file's size. Decoding does not reliably write every file either. Every begin/end block in the text should be listed with its own name and size, and each one should be decoded to its own file. Otherwise users silently lose files, or trust sizes that are wrong.

The UU reader probably treats a text as holding a single member. It takes the name from the first begin line it finds. It then keeps scanning and updates the size as later blocks go by, so the listing ends up with one entry that pairs the first name with the last block's size. The extraction path likely shares this one-entry assumption, so the second file is either dropped or written under the wrong name. The fix is to give each begin/end block its own entry with its own name and decoded size, in the order the blocks appear. Listing and decoding should both walk that same sequence. I would rather not special-case listing on its own, because the two paths should not disagree.

The test should pin down the mixed case: prose, the hello block, then a three-line r.bin block. Listing must give exactly two entries, hi.txt at 14 bytes and r.bin at 100. Decoding must report two ends, both marked successful, with no errors, and both output files must come out byte-exact. Edge cases to keep working: free text between blocks, and the numbered-volume join that the existing test already covers, where a single file spans several parts and must still produce one entry.